The corvane_info series reports a server's model as "032", while the status page shows the same server's model as "32". The label should carry the model the way the page shows it, so dashboards and queries match what operators see.

Today the drift test expects corvane_info for the server with serial "03212345" to carry model="032". The status page already writes "32" in its model column for a server of that kind. So the metric and the page disagree on one value. My guess is that the metrics path uses the raw digits it gets from the serial or the device, leading zero included, and the page normalises them. I need to check where each side builds the model string. The fix is to have the metrics side use the same formatting the page uses, not to write a second stripping rule that could drift apart from it.

In the test, only the expected model value changes. The other labels on the line stay as they are: the server, serial, address and site, and label_model="desk" with its prefix for the entry's own model label. This pins the normalised model to the metric. An edge case worth checking is a model that is only zeros. It should not collapse to an empty label, so I need to see how the page's formatting handles that case.